Per-point arrays and board loops use two different sizes. Some code uses a hardcoded 400 defined for the reading code, and other code uses BOARDMAX. Each per-point table should be sized by one common bound, POS_ARRAY_SIZE, so that every table covers the same index range as the board. That way a change to the board geometry cannot leave one table short.

The reading code keeps its own buffer size, BOARDMAX_READING, defined as a literal 400 next to MAXCHAIN_READING and MAXLIBS_READING. The safe_move cache arrays, the loop that resets safe_move_cache_when starting at 21, the cacheable check that takes any move with 0 < move < BOARDMAX_READING, fast_marks, and the mark arrays in the chain-breaking helpers all depend on it. Elsewhere, engine loops, showboard, cutting_points and many tests size or iterate by BOARDMAX. Nothing ties 400 to the real board layout. If that layout ever grows, reading tables could be indexed out of range without any warning.

I will drop the BOARDMAX_READING define and size everything by POS_ARRAY_SIZE, the common position-array bound. Switching only the reading code would leave two constants to keep in step. So the BOARDMAX users change too: engine loops, showboard's dragon_num, test helpers and fixtures, and benchmark drivers. The start of 21 in the reset loop stays as it is.

One thing still needs a look: whether POS_ARRAY_SIZE is at least as large as every index the reading code touches, since the cacheable bound now depends on it. A test should check that a move near the top of the range is still cached, and that the existing off-board-ignored hash test still passes.